The small-convolution path for a few output positions now reads its filters as packed panels once there are enough of them. None of the cases checked against a double-precision sum has a filter count that leaves a partly filled last panel. That tail needs coverage so its results are known to stay correct.

With 16 or more filters, `tapMajorFilters` lays the weights out tap by tap and packs them as the right operand of a product, one column per filter. The few-positions 1-D path then runs through `packedFewRowsTransposed`. `TransposedPanels` does the full panels in tiles. When the column count is not a whole number of panels, it routes the last panel's bias and sums through scratch buffers. The existing cases in `EveryConvolutionPathMatchesASumInDouble` probably mostly use filter counts such as 64, 128, 5, 4 and 16. These are either powers of two or too few to be packed, so the scratch tail and its copy-back are likely untested.

I am adding one case: batch 2, 5 channels, 37 filters, three positions, three taps, stride 1 and one pad on each side, ungrouped. 37 is odd, so whatever the panel width, it leaves a narrow last panel after at least one full one. Three positions select the three-row tile and its interleaved store. The padding puts the first and last positions' taps past the ends. The test must pin every filter's output, the tail columns included, against the double-precision reference, with bias applied.